When two workstations post against the same ward request, both can succeed. One issues a line the other already issued, or withdraws one the other just issued. A posting whose request is no longer pending should stop whole, save nothing, and tell the user why.

Right now the header comment says RevokePendingRequest leaves a line that is no longer pending as it is. That means a withdraw that races another workstation's issue simply reports success. AppendStockCard likewise writes a charge line for a station request without checking that the request is still pending. The fix is for the state-moving update to name the required state in its WHERE clause and demand that exactly the expected number of rows change. A row count below that means someone got there first, so I throw AppError kAlreadyPosted. The shared helper db::changeState does this, and Posting::changeState wraps it, so the whole transaction rolls back. The alternative, reading the status first and then updating, still leaves a race window.

There is one edge case. Revoking a line that is already withdrawn should stay a no-op rather than an error. An issued line, or a garbage number such as "' OR '1'='1", should throw with the "already posted or cancelled by another workstation" message. Tests should check that the failed posting writes no stock-card lines, that its own pending request stays "P", and that the slip series does not advance.